On machines whose scheduler wakes a sleeping thread late, for example only at its next timer tick, the audio helper misses deadlines. Between blocks it naps in 1 ms sleeps until a fixed margin before the next block is due, but on such systems a nap can overrun that margin. The next block then waits for the helper to wake, and short-period audio glitches. The helper should notice that its naps cost it blocks and spin longer, while long-period streams and idle periods keep their cheap naps.

Today ServeAudio spins for a fixed spin_before_block of 2000 µs before each expected block and fills the time before that with SleepMilliseconds(1) naps. It naps only while Now() + nap is below next_due - spin_before_block, with nap taken as 1000 µs. That assumes a 1 ms sleep ends near 1 ms. On a scheduler that makes a napping thread wait for its next tick the sleep runs longer. The block arrives while the helper is still asleep, and it is picked up late, measured against message.posted_at.

I want the margin to adapt, not to grow for everyone. I track whether the waiting loop actually napped before the block arrived. If it did, and the block is taken more than a tenth of the period after its posted_at, I double spin_before_block, capped at the period. At the cap the helper spins through the whole gap while blocks keep coming. Counting lateness only after a nap keeps me from blaming sleep for delays that came from elsewhere. Tying the threshold to period / 10 means long blocks tolerate a late wake and keep napping. I also raise the nap estimate to 1300 µs, since a 1 ms sleep usually overshoots a bit. To do this I compute now before period is overwritten, because the check needs the previous period. When playing stops and the helper falls back to audio.Wait, period goes to 0 and the margin resets to first_spin, so a new stream starts cheap again.

A test should pin down three things. Repeated late takes after naps grow the margin up to the period and no further. A late take with no nap leaves it alone. An idle spell resets it.